Today the WebSocket connection's event loop runs on two threads at once: the WebSocket thread the constructor starts, and whichever thread calls Run. websocketpp keeps its own handlers on a strand, but asio's intermediate TLS steps run outside that strand. With a second thread in the loop, one TLS stream can be driven from two threads at the same time. Completions, the received function and timer functions should all run on the WebSocket thread only, one at a time. Run should just wait for the loop to end, holding no lock.

Right now Run enters the same event loop as the WebSocket thread, and the header documents this: callbacks run "on either thread". Because of that, the implementation needs deliveryMutex_ to serialise the received function across both loop threads, and IsEventLoopThread has to answer true for either thread. Bytes or an end that arrive before Run are delivered on the caller's thread before it joins the loop. The trouble is TLS. websocketpp's strand covers its handlers but not asio's intermediate SSL operations, so two threads inside run() can touch one stream concurrently.

The option the current design invites is extending locking or strands further. Instead I'll keep a single loop thread. Run posts the received function to the WebSocket thread, which installs it and delivers anything buffered. Run then waits, holding no lock, until that thread leaves the loop. If the loop has already ended, there is nobody to post to, so Run delivers the buffered data on its own thread. Close has to hand websocketpp's close to the loop as well. With that, deliveryMutex_ goes away, mutex_ and sendMutex_ are each taken alone, and IsRunThread becomes a check for the loop thread only. Close still cannot wait for itself, but now that only happens on the WebSocket thread.

Tests should pin down a few things. Early data, later messages, the end of the connection and a timer function must all run on exactly one thread, and that thread must be neither Run's nor the test's. IsEventLoopThread must be true in each of those callbacks. The controller test about stopping without self-waiting must now expect both the OnReceived and the OnError stop paths to happen on the WebSocket thread.